The inductor worksheet constructs its "Wire Sizes" and "Units" radio groups with two near-identical hand-written blocks, and it reads the selected choice with duplicated loops. Other calculator worksheets will need the same kind of option groups. Build them and read them in one shared place, while keeping the existing object names and behaviour.

Today TInductorForm's constructor builds each group by hand. It makes a QGroupBox with an object name, a QVBoxLayout, and a QButtonGroup parented to the form. It adds radio buttons named WireSizes0..3 and Units0..1. It then loops again to call watchInput and connect clicked to optionClicked. Only the units group gets a trailing stretch. readRequest scans each fixed-size array for the checked button. I want this helper in TCalculatorForm so that every worksheet gets it. It takes a title, an object name, the choice texts, a name prefix, an output vector and a callback, and it returns the group box. A static checkedIndex returns the checked position, or -1.

Because the count now depends on the choices given, the members change from std::array to std::vector, and the header needs new forward declarations. The helper parents the QButtonGroup to the box rather than the form. It also adds a stretch to every group, so the wire group gains one. With no button checked, readRequest has to keep its defaults, which is why it checks for -1. Tests should pin down the object names, mutual exclusivity, that a click calls optionClicked, and the index mapping to WireSystem and LengthUnit.